The command-line tool has no way to report which build it is. Running `tonestack-cli --version` should print "tonestack-cli" and the build's version alone on one line, then exit successfully. The main help should mention the option. Without it, users cannot say which build they are running when they report a problem.

Today the main help ends by saying that `tonestack-cli COMMAND --help` lists a command's options, and it says nothing about a version. A leading `--version` is probably treated as an unknown command. I want it recognised only as the first argument, handled before any command is dispatched. It should print "tonestack-cli " followed by TONESTACK_VERSION and a newline to stdout, write nothing to stderr, and exit with status 0. Anything that follows it is ignored rather than refused, which keeps it as forgiving as most tools. It stays top-level only: `response --version` must still go through the command's own option parsing and be refused as unknown, so no command quietly gains the option. The help's last sentence becomes a semicolon-joined pair that adds the version line.

The test should pin down the exact output for both `--version` and `--version x`, the empty stderr and the zero status. It should also check that `--help` mentions `--version`, and that `response --version` is refused with a message naming `--version` and "unknown".